The startup tests only prove that the engine program starts and that a second instance ends at once. Nothing checks that the engine loads a game folder and keeps the player's settings between runs. We need a test that starts the real engine on a prepared game folder whose system.db points the user folder at the data folder. It should check that user.db appears there with the default settings written back, and that a value changed between runs survives a second run. If this persistence breaks, players silently lose their preferences.

Today `runEngine` spawns the built `vnengine` binary with no arguments, sends its stderr into a pipe and returns the exit status. The startup tests use it to check the single-instance lock and that "system_start" shows up in the output. So the program only ever runs without a game folder, and no test reaches the settings path. The engine class now derives from `VNEngine` and sets user strings such as MINCHO and GOTHIC in its constructor, so there is real state that should be read from and written to user.db.

To cover that, `runEngine` needs an optional game folder. I'll give it a `std::string gameFolder` with an empty default, so the existing call sites stay the same. In argv, the slot after the executable becomes the folder's data pointer, or nullptr when the folder is empty. That way argv still ends in nullptr whether or not a folder is passed. I take the string by value because argv needs a mutable `char*` and I'd rather not require callers to pass an lvalue.

For the test I build a temporary directory with `vnTestTempDir` and create a game subfolder. I write a system.db there using the engine's own `Database` class, with a VariableTable holding `userPathType = 1`. Using the engine's classes for both writing and reading means the test goes through the same storage format the engine uses, and I don't need raw sqlite in the test. Per the version-record comment, the user folder is the documents or data folder followed by CompanyName and ProductName. So I point XDG_DATA_HOME at a data folder inside the temp directory and expect data/QEL/vnengine/user.db. I save the old XDG_DATA_HOME and restore or unset it at the end. An early ASSERT would skip that cleanup. The risk is small, since the spawned child inherits the environment only through `environ` at spawn time and later tests mostly don't care, but I'll keep the restore and the `remove_all` at the bottom.

The test runs the engine twice. After the first run, user.db must exist; I stream `err` into that assertion so a failure shows the child's log. The first run should also write the default textSpeed of 2 back at exit. I read it with `Variable::getInt` and a -1 fallback, so a missing key can't pass by accident. Then I set textSpeed to 33 and close the database before the second run, so the child sees the committed value. After the second run, textSpeed must still be 33, which shows the engine read it at start and did not reset it to the default. MINCHO must equal "ＭＳ 明朝", which shows the user strings set in the constructor get persisted.

Both runs must exit with status 0, which depends on the engine ending on its own without a window. I still need to confirm that the engine really quits when nothing holds it open. The test also needs the new includes for Database, Variable and the temp-dir helper.